Numbers that come from scripts and data files (life, score, damage, shock-wave strength) are turned into ints by plain casts and then combined with ordinary int arithmetic. A value beyond the int range or NaN makes the cast undefined, and large values can overflow sums and products. Conversion and arithmetic should clamp at the int range instead, with NaN giving 0, and behave the same wherever it happens.

Today the boss and player code read "life", "score" and "damage" with GetScriptFloat and cast the result straight to int. Shock-wave damage is computed in float and cast the same way. Life then drops by plain subtraction and the HUD score is a plain product, so an extreme script value gives an undefined cast or signed overflow. The Lua ReadInt already clamps, but with its own inline code. Rather than copy that into every caller, I'm putting one ClampToInt/FitsInt pair next to ParseInt32 and having ReadInt delegate to it. I'm also adding SaturatingAdd/Sub/Mul, which widen to int64_t (where no sum, difference or product of two ints can overflow) and then saturate.

FitsInt compares strictly against min−1 and max+1. Both bounds are exact doubles, so 2147483647.9 and −2147483648.9 still count as fitting and truncate to the ends, while NaN fails both comparisons. ClampToInt checks isnan before anything else. Callers switch to GetScriptInt and compute falloff damage in double. The includes this file needs (limits, cmath, int64_t) still need a look. Tests should pin down ±1e10, the two bounds and values just inside them, ±infinity, NaN, −0.0, ±3.7, 1e308, and the saturating operations at kMin and kMax, including kMin·−1.